Printing or exporting one stored order works only through three fixed paths. Each order type reaches into the data module for its own opener and its own one-row dataset. Because the type itself knows which table to read, the main window can't treat the three order tabs alike. Each order type should instead read from whatever one-row record the caller hands it, with loading behaving the same as today.

Right now TZwykly::Load, TPodatkowy::Load and TZUS::Load take only an id. Each calls a type-specific opener on DM (OpenOrdinaryRecord, OpenTaxRecord, OpenZusRecord) and then reads the row from a hard-wired dataset: DM->Zwykly, DM->Podatkowy or DM->Zus. That coupling is what stops the main window from describing each tab as data: the list, the grid, the editor, the search and the print action. A generic print helper can't pass along which record to read. So Load should take the Dataset alongside the id, and the data module should offer a single OpenRecord(record, id).

Keeping three openers and branching inside a generic helper would reintroduce the switch the tabs are meant to remove, so I pass the record in instead. In the header I only forward-declare Dataset and update the three declarations. The comments should say the record is the one-row list of its table and that the snapshot is committed after reading, since callers now choose the record. Every caller of Load has to change; the main window's print lambdas capture the right record. A test should confirm that loading by id through each record still fills the same fields as before, and that a wrong record is not silently accepted.